The screenshot catalogue covers the login, main, about, feedback and update windows, but none of the new learning windows. Nothing captures the class window, its class dropdown, the homework window or the notice for classes paid in instalments. That leaves no way to review how these skins render or to catch layout regressions. The catalogue should produce shots of the class window in each state it can show (classes listed, not a VIP, no classes, no network, and the schedule tab), the class menu with a long list, the homework window both with content and as a plain message, and the instalment notice.

The catalogue is a list of named entries in allShots, each paired with a factory that returns a ready widget. Simple windows such as AboutUS_Wnd and FeedBack_Wnd use make<T>, which only constructs them. Others, like App_Update, use a lambda that puts the window into a particular state before the shot is taken. The learning windows need the lambda form. Constructed bare, CMyClassWnd would sit on its default schedule page, and its class view would be empty.

The class view's content comes from the server's class-list reply, and in this tool nobody is signed in. Rather than let it try to load, I'll pass a canned JSON string straight to OnPostLoadClassesHandle on the view the window exposes through classView(). One small helper will create the window, select a tab and feed it that reply. It skips the feed when the reply is empty, which is what the schedule shot wants. It returns a std::unique_ptr<QWidget> so it fits the factory type. One reply per state covers the ground. Two classes with vipInfo true gives the normal view. vipInfo false with an empty skuCode gives the non-VIP page. An empty classList gives the no-class page. A bare success of 204 should drive the no-network page, but I still need to check that the handler really treats that code that way. Tab 1 maps to opn_course in the window's option table, which is the classes page.

For the dropdown, CClassMenuWnd::setClasses builds one button per class and asks ClassMenuGeometry whether a scroll bar is needed. Giving it a dozen generated classes should make the list long enough to show the scroll bar, though the exact threshold lives in that geometry and deserves a glance. The generated classes have distinct classStudentId values and classNo strings so each row reads differently.

CHomeWorkWmd::setContent takes the homework parameters by pointer. The object must outlive the factory call, because the window may read it again when it is shown or captured. So I'll keep it in a function-local static built by a small helper, rather than in a local that would dangle. The message variant passes false and a null pointer, with just the text. CMessageClassExpired takes the notice text and a payment link. For the link I'll use a placeholder on example.cn so no real address ends up in the tool.

A few side effects need a look. Creating CMyClassWnd runs initWindow, which connects to the download manager's notifier. In a shot process that should be harmless, but it does touch a singleton. Its closeEvent ignores the close and only hides, so the catalogue has to destroy the window through the unique_ptr, not by closing it. That is presumably how shots are already torn down. The includes for the five learning headers have to be added, and the shot names must match the skin names the tool looks up.

A test run should produce every new entry without crashes or empty captures. The class states should each show their own page, with no sign that a network request was attempted. The menu should show its scroll bar, and the homework shot should not read freed memory. The demo walk's new class steps exercise the same window through the real opener, which is a useful cross-check that the class name label fills in.